The bytecode run loop has grown several copies of the same logic. The "go on to the next record" and "jump" continuations are written out twice, once for the checked path and once for the fast path. The fused constant-compare-branch and the FOR-step-over-a-global handlers are almost line-for-line identical. The three pop-and-store handlers for numbers, strings and pointers differ only in which pop they call and which field they write. Any fix to this shared logic has to be repeated in several places and can drift. I want the duplication folded together with no change at all to what the interpreter does.

Right now `NEXT()` does `++pc; goto checked;` and `JUMP(target)` does `pc = (target); goto checked;`. Those are the same thing with `pc + 1` as the target. `NEXT_FAST(k)` and `JUMP_FAST(target)` likewise differ only in whether they add to `pc` or assign it; both then either go to `checked` when `Progress` is set or dispatch straight on. I plan to keep `JUMP` and `JUMP_FAST` as the only real bodies. `NEXT()` becomes `JUMP(pc + 1)` and `NEXT_FAST(k)` becomes `JUMP_FAST(pc + (k))`. Since `pc = (pc + 1)` and `pc = (pc + (k))` match the old increments exactly, the control flow stays the same. `NEXT_FAST` is defined after `JUMP_FAST`, but macro expansion is lazy, so the order is only for readability.

The two fused branch handlers share the guard (`stkp >= 1 && stkp < StackCells - 1` and a number on top), the push of a number, the compare against the cell below, the drop, the conditional jump and the fallback to `L_Pushc`. They differ in three ways. `FUSED_BRANCH_C` pushes `prog[pc].n` and reads its POPNJUMP target at `pc + 2`, then advances 3. `FUSED_FOR` first adds the step to `globals[prog[pc + 1].i].n`, pushes and compares that new value, reads its target at `pc + 3`, and advances 4. So I need one macro that takes the pushed value, the comparison and the record count `k`, with the target at `pc + (k) - 1`. For the FOR case, the value expression is the compound assignment itself, `globals[...].n += prog[pc].n`. That yields the updated value, which is what the old code pushed and compared.

The main trap is that the value argument has side effects. It must be evaluated exactly once, and only inside the guard, because the old code only bumped the variable after the guard held. Otherwise the non-fused `L_Pushc` path would see a variable that had already been stepped. I'll capture it into a local `bn` right at the top of the guarded block and use only `bn` after that. Writing `(value)` twice in the macro would step the loop variable twice.

The three `L_Popstore*` handlers become one macro taking the pop function and the `TAsmData` member. It pops, skips the store when `ended` is set or `Variable` returns null, then does `NEXT()`. I'll declare the value with `const auto`. That relies on `PopNum`, `PopStr` and `PopPtr` returning `double`, `QString` and `TPointer`. Even if one of them returned a reference into stack storage, `const auto` would copy the value before the later `Variable` call. Each use stays inside its own braces so the local names don't collide between labels. `L_PopstoreG` has its own fast path and stays as it is.

Nothing outside this function should need to change. These are all local macros, and the `Progress` template parameter still selects the behaviour at compile time. I should make sure no other macro or label in the loop still expects the old `FUSED_BRANCH_C`/`FUSED_FOR` bodies to expose a `TAsmData &v`. I should also check that the name `v` in the new store macro doesn't shadow anything meaningful there.

Tests should pin down that behaviour is unchanged under both `Progress` instantiations. They should cover FOR loops over globals with positive and negative steps, including a loop whose body is skipped, and the loop variable's final value after exit, which would catch any double step. They should cover comparisons of a value against a constant that branch both ways, a fused site hit with a non-number or a nearly full stack so it falls back to `L_Pushc`, and stores of numbers, strings and pointers. They should also check that a store after the run has ended does not write.